Command-line commands reach the package registry through a process-wide global settings object. Start-up fills it in, and every command reads it from there. This ties each run to shared mutable state, makes tests set and delete that global by hand, and hides which registry a command is really using. Each command run should own the registry view it loaded. It should be opened lazily, once, when the run first needs it.

Today `Invocation::loadSettings()` guards on `m_settingsLoaded`, installs the lock-wait notice on `Settings`, calls `Common::init()`, and then reads `Common::ApplicationSettings` to report load problems and migration notes. `root()` falls back to `Common::simulatorRoot()`. Every command (install, uninstall, repair, check, registry) calls `run.loadSettings()` and then grabs the global pointer. So the invocation never owns what it loaded, and the lifetime is whatever the global happens to have.

I want the invocation to hold a `std::unique_ptr` to the registry view, filled from `Common::openRegistryView()` inside a renamed `loadRegistry()`. A `registry()` accessor loads on first use and returns a reference. `root()` then takes the stored simulator folder from that view. Because the header only forward-declares the view class, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The existing `m_settingsLoaded` flag still guards the load, so `parse()` loading early (when `Registry.sqlite` or the journal exists) and a later `registry()` call don't open it twice.

Each command switches to `run.registry()`, and the test fixture owns its own view instead of setting the global. A test should check that `--root` still bypasses loading, and that repeated `registry()` calls return the same object.